Exporting a scene to the Kino3D package gives no progress feedback. The other exporters (MQS, X, HSP) now report how far they have come while writing, but this one stays silent until it ends. A large scene looks frozen. It should report progress like the rest and show complete only once every file is written.

Today WriteKino3DPackage copies the textures and computes the world matrices with WalkMatrices. It then writes the list file through WriteFileAtomically, one block of per-frame matrices for each model. After that it writes each model's mesh file. It never reports anything along the way. The other writers now build an ExportProgress from the progress callback they are given (the options' in X and HSP, a parameter in MQS), the scene, whether the file is animated, and t.m_last. This package always writes every frame's matrices, so I pass animated as true, matching MQS.

In the list loop I report AnimationDone(i) once a model's frames are written. I report MeshDone(i) only after that model's file has been written and checked for success, so an early error return reports nothing more. Finish comes right before result.ok is set, after all files are in place. That keeps done == total meaning "written". A failed write never reaches Finish. A test should pin down that the final report equals the total, and that a failed mesh write does not report completion.